The test that checks Qt's own texts are German clicks "comBeenden" and answers the quit question itself. That duplicates the quit-question lifecycle test. I want the German Ja/Nein button check to live with the quit-question test, so each test covers one concern and the quit dialog is driven in only one place.

Right now QtsOwnTextsAreGerman opens the quit question by clicking comBeenden on the input window. It answers the question with No through a Meldungsbox and gathers the texts of the active QMessageBox's buttons, with the ampersands removed, then compares them sorted against Ja and Nein. After that it checks the standard context menus of texBreiteAUS and texZone2. The quit question is already exercised in QuitQuestionNoKeepsEverything, which clicks the same button and answers No. Triggering it a second time just for the button labels is redundant, and it couples the display test to the lifecycle flow.

So I move the collection into QuitQuestionNoKeepsEverything. Its existing Meldungsbox gets a waehrend lambda that gathers the button texts, and after the box assertion I sort them and expect Ja and Nein. In QtsOwnTextsAreGerman I keep only the context-menu loop and add a comment pointing to where the buttons are now checked. This keeps the German-text coverage intact while the dialog is driven in only one place.